The test plugin always behaves well, so nothing checks what the host does when a plugin's command breaks the host's rules. A plugin may call back into the host from a thread of its own, or leave the working folder, the locale or the floating-point rounding mode changed. We need a plugin variant that does all of this on purpose, so the host's guards against it can be tested and kept working.

Today the test plugin is built in variants chosen by preprocessor switches. They replace the results of actions 1 and 2, change the declared table layout, or leave out exported symbols. Every variant registers command 424242, and its Execute only says "execute" through the host's console and returns 1. I am adding one more switch, TEST_PLUGIN_MISBEHAVES, so Execute also breaks each rule in turn. First it calls Say from a std::thread and joins that thread, which keeps the call ordered and the journal predictable. Then it sets the locale to C.UTF-8, moves the working folder up one level, and sets rounding to FE_DOWNWARD, all left changed on return. The extra headers are included only under this switch, so the other variants build as before. Windows' C runtime has no C.UTF-8 locale, so I skip that one call there.

The build probably needs a target that defines the switch. Tests should pin down that the host rejects or journals the call made from a foreign thread. They should also check that the host puts back its working folder, locale and rounding mode after the command, so that later output stays byte-identical. That ties in with the new test that two runs give the same bytes under a German locale.